Reading a text record from a stream whose header promises far more bytes than the stream holds still sets aside up to a full read chunk (1 MiB) before the shortfall is noticed. Seekable streams can report their size, so a false length there should be refused without taking that memory. Streams that cannot seek, such as pipes, should use memory in proportion to the bytes that actually arrive. The "promised / present" error must still be reported, and long texts must still read correctly.

Today `StreamSource::readInto` grows the output string by `min(n - got, kReadChunk)` on each pass. A header that promises 4294967295 bytes while only three follow therefore resizes to a full `kReadChunk` right away. When the constructor is handed a seekable stream, I can find the remaining size with `tellg`, `seekg(0, end)`, `tellg` and a seek back to `here`. I keep it in an optional `left_` and decrement it in both `read` and `readInto`. If `left_` is below `n`, I set `got` to `left_` and fail without allocating, so the caller's "promised, present" message still gets the right count. If `left_` covers `n`, the whole length is known to be there and one resize is enough. If `tellg` returns -1, I leave `left_` empty; if the end seek fails, I also clear the stream. The size is measured from the current position, not from zero, so a stream read from the middle still works.

When the size is unknown, the step is `got` clamped between a small first chunk (4096) and `kReadChunk`. The buffer then never grows by more than what has already arrived, or 4096 bytes at first, which keeps memory within about twice the bytes read. Tests should cover three cases: a false length on a custom non-seekable `streambuf` giving the exact message, a text over three million bytes on a pipe so growth passes several steps and reaches the cap, and a seekable `istringstream` positioned past leading junk.